Once a graph window's axes are zoomed with the mouse wheel or moved by dragging, the keyboard gives no way back to the page's own axes. Pressing 0 should restore them. Printing should also offer a choice between the page's own axes and the axes as currently shown.

Today GraphWindow::PrintGraphPage builds the page if needed and hands page_ to talvero::PrintGraphPage. That means the printout probably follows whatever the user zoomed to, with no way to get the full view. The key handler covers Home/End-style navigation but ignores 0. GraphPage now has ResetView, so I'll add a ResetAxes that calls it when page_ exists. Pressing 0 will trigger it, but only with no modifier other than KeypadModifier. That way both number-row 0 and keypad 0 work, while Ctrl+0 and similar still reach QWidget::keyPressEvent.

For printing, I'll add an asShown flag. When true, it passes page_ with the new third argument. Otherwise it builds a fresh GraphPage from OwnPage() with an empty graph name and printing off, so it starts from its own axes. TfrmMain::PrintActiveGraph supplies the flag, and the header needs updating. Tests should pin down three things: 0 resets a zoomed page, Ctrl+0 does not, and a default print ignores the zoom.